When shadow splits are set up, receivers are gathered for every orthographic split, even when that split has no shadow casters. That is wasted work per frame for splits that cast nothing. Receiver gathering should happen only when a split actually has casters.

In View::SetupShadowSplits, each split computes a light position and a shadowDepthMargin of the far clip divided by 1024. Then, if the shadow camera is orthographic, it calls FillShadowReceivers(split) unconditionally. After that it loops over casters from query.shadowCasterBegin[i] to query.shadowCasterEnd[i]. From the comment about depth rounding, the receivers appear to exist to decide which casters can be left out of or adjusted in the split. When the range is empty, that loop does nothing, so gathering receivers only costs time.

The fix is to compute hasCasters as begin < end and to require it together with orthographic before calling FillShadowReceivers. I skip the call at the call site and do not change FillShadowReceivers itself, because the caster range belongs to the query and is already known here. I still need to check whether anything after the loop reads the split's receiver list, expecting it filled even for empty splits. If so, that reader needs a guard or the list needs clearing. A test should cover an orthographic split with an empty caster range and confirm FillShadowReceivers is not called. It should also check that a split with casters still gets its receivers gathered.